The in-memory compile test helper always compiles a song named "/songs/song.stf" and returns only copied snapshots: the log, the printed text and the caret. Tests that need a real file path, such as one compiled with Make to produce a .kar beside it, cannot use it. They hand-build the document, UI and compiler instead. The helper should let a caller pick the file name and still reach the live document and UI after compiling.

Today CompileInMemory builds a MemorySongDocument at a fixed path and a RecordingUi over it, and compiles into an InMemory value. It then copies ui.log, the printed string and document.CaretIndex() out, and the document and UI die when the function returns. So a test that needs Make to write beside a real song (the export test for .kar) cannot use the helper. It repeats the document/ui/compiler setup by hand. I'll replace the function with a struct, InMemoryCompile, whose constructor takes an optional fileName defaulting to the old path and compiles at once. The struct keeps document, ui, printed and compiler as members, so callers read ui.log, printed.str() or document.CaretIndex() directly instead of snapshot fields.

Member order matters. document must be declared before ui, since ui takes a reference to it in the initializer list. printed and compiler must be constructed before the constructor body runs CompileSongText, and as members they are. Because members now live with the struct, temporaries like InMemoryCompile(...).compiler.MidiError() stay valid until the end of the full expression.

Every caller of CompileInMemory has to be renamed, and any use of .shown, .printed or .caret needs a look so it reads the members instead. The export test should pin down that a Make compile at a chosen path gives MidiError 0 and writes a .kar that exports the same as the song text.